The accessibility mirror passes node names, descriptions and values to the toolkit proxies at full length. A spreadsheet cell can hold tens of kilobytes, and the toolkit lays out whatever text it receives on the UI thread. A screen reader only ever reads a line or two of it. Proxies should receive texts capped at a bounded number of characters, cut between characters and marked when shortened. Mirroring the same tree twice must still change nothing. Nodes that have their own menu should also expose that fact through their proxies.

Right now proxy_state copies node.name, node.description and the value straight into the ProxyState. An empty string stands in when there is no value. Every character of a huge cell therefore reaches the toolkit. I'll route the three texts through a11y::bounded_access_text. It keeps the head of the text and appends "…" when it cut anything. The head comes from access_text_head, which cuts by characters through utf8::byte_offset, so multibyte text such as "é" is never split mid-character. The value still stays empty when the node has none.

The subtle part is sync_children. It matches old children to wanted ones by Identity, which includes the name. The old side now holds bounded names, while the wanted side holds raw ones. Comparing them directly would make any node with a long name look new on every sync, causing churn. Bounding both sides would allocate a full string per child. Instead both sides compare access_text_head, a string_view. It costs no allocation and compares exactly the part a proxy keeps. I'll leave a comment saying why.

In the same pass ProxyState gains has_menu. proxy_state copies it from the node, and changed_fields reports it under kFieldMenu, so a menu appearing counts as one update. Tests should cover several name lengths: a short name, exactly 300 ASCII characters (kept whole), 301 characters (cut to 300 plus the ellipsis), a very long text, and two-byte characters cut at 600 bytes. A second identical sync should leave MirrorStats empty. A tab gaining a menu should yield updated = 1.